The initial and boundary conditions panel on the Input page is built and handled inside InputPage itself. Its eight edit boxes, its Save and Cancel buttons, its validation and its display code are spread as members and methods of an already crowded page class. This makes the panel hard to read, test or change on its own. The panel should become a self-contained class. It should reach the page only through a narrow interface covering the data set, the page state, messages and the button updates. What the user sees and how Save and Cancel behave must not change.

Right now InputPage::BuildCondPanel creates a QFrame named "CondPanel". It fills a grid with eight labelled QLineEdits, SaltIrrigEdit through SalInfEdit, then adds a Save/Cancel row. CondSaveButtonClick reads the eight texts and runs rules::ReadConditions. It refuses the first offending box, builds a candidate ModelInput, and checks rules::GroupProblem for the Conditions group. Only then does it store the values into Input, set Page.Stored[rules::CondGroup], redisplay, post a message, hide the panel, set InputComplete and call UpdateButtons with Saved. CondQuitButtonClick redisplays, updates with Cancelled and hides. ShowConditions in another file writes the stored values back into the edits, and ClearPanels clears them along with the title and drain edits. The panel's widgets are therefore reached from at least four places in the page.

What I want is a separate class that owns all of this, with the page handing it only what it needs. The page already has Input, Page, Message and UpdateButtons. So I'll introduce a small abstract host, PanelHost, that exposes DataSet(), PageState(), Message(), PanelSaved(panel) and PanelCancelled(panel). InputPage inherits it privately, and the overrides just forward to the existing members. Making InputPage a friend of the new class would be less work, but it would keep the coupling I'm trying to remove. Passing lambdas would scatter the contract, so a named interface is the better choice. This also leaves room to move the drain panel the same way later.

In this file the Cond builder and both click handlers go away, and the header comment now points at the new class. The drain panel code stays. Elsewhere, CondPanel becomes a ConditionsPanel pointer built in BuildInputPage with the page as host. ShowConditions simply forwards to CondPanel->Show(). ClearPanels calls CondPanel->Clear() and keeps clearing the five remaining edits. PanelEntries takes the buttons through SaveButton() and QuitButton() accessors. For that to work the new class has to be a QFrame, because PanelEntries and the styling loop treat the entry as one. The header drops the eight edit pointers and the two button pointers, and Message gains override.

Several details have to survive the move. The object names ("CondPanel", the edit names, and the "Cond" prefix for the buttons) must stay, because tests find controls by name. The two-stage refusal must be kept as it is. The joint-problem focus search walks the field labels and falls back to the last box. Show must still return early when the group has not been stored. The save message has to keep its two variants, chosen by InputComplete before it is set to true. Refuse is a page member, so the new class probably needs its own equivalent or a host hook. The header hunk suggests Refuse is being touched, and I need to check what it becomes.

The order of calls on save matters. The values are stored first, then Show displays the stored values, which is where a clamped efficiency or moisture shows up. After that come the message, the hide, InputComplete and the button update. Cancel restores the displayed values from Input before it hides.

Tests should pin down a few things. Each control has to be findable by its old object name. A malformed entry should be refused with focus on that box. A joint problem, such as the water table below the aquifer, should focus on the matching box. A successful save should set Stored and InputComplete and store the clamped values back into the edits. Cancel should revert edited text. ClearPanels should empty all eight boxes.